The command-line renamer gives too little to go on when something goes wrong, and a few inputs it cannot take at all. "can't read FILE" and the failed-rename lines say nothing about the cause. A names list cannot come from a pipe. A folder given as PATH is quietly accepted. A names file with more or fewer lines than paths is accepted without a word. A file literally named "--help" cannot be renamed, even after "--". A name holding a line break splits the line-by-line output.

Wanted outcome:
- Every failure line states its cause.
- `--names -` reads standard input.
- Folders are refused.
- A mismatch between names and paths is warned about.
- "--" really ends options.
- Control characters in names are shown, not written raw.

Today `rename` opens the names file with QFile and, if that fails, prints only "can't read" and the path. It splits the bytes on LF, chops a trailing CR, and hands `names.mid(0, n)` to the editor without checking that the counts match. `main` prints the usage whenever `--help` appears anywhere in the arguments, so `--` cannot protect a path spelled that way. `out` and `err` encode names and write them as they are, so a CR, LF or NUL inside a file name breaks the one-line-per-item output that scripts rely on.

For reading the names I will use `openRegularFile` and `systemErrorText`, the same helpers the undo log now uses, rather than QFile. That gives me the system's reason for a failure. It probably also keeps a FIFO or device given by mistake from being read as a names file. "-" maps to STDIN_FILENO and is never closed. The read loop retries on EINTR and keeps errno from a real failure. A leading UTF-8 byte-order mark is dropped, since editors on other systems add one. CR LF handling and the rule that a final line break ends the last line stay as they are. I am also adding a note in the help text that "-" needs `--yes`, because the confirmation question would otherwise compete with the names for standard input.

Before any renaming, each PATH is statted. A folder exits with status 2 and a clear message, because the command is meant for files only. A count mismatch stays a warning rather than an error: extra names are simply unused, and missing ones already fall through to the empty-name handling. Still, a user who fed the wrong list should hear about it on stderr.

The prompt text from the rename run now carries the cause as an extra CR-separated part, for example "Can't rename file\rOLD\r\tto\rNEW\rcause". Turning every CR into a space would glue the cause onto the new name. So in `CliPrompts::ask` only the first CR becomes a space and any later ones become ": ". This also turns the undo-log open error, "path\rerror", into "path: error". The undo log's creation failure gets the same treatment through the error-text out-parameter of `UndoLog::createIfMissing`. For `tags`, the tag reader does not say why it failed, so I probe the file with `openRegularFile` first and report that error before reading any fields.

For `--help`, the check moves into `parse`. Each subcommand treats `--help` as asking for help only while options are still being read. `main` keeps its own check only for `--help` or `-h` given in place of the command. Both paths share one `help()` that prints `kHelp`. The help text documents `--`. Every line leaving `out` and `err` goes through `withVisibleControls`, so CR, LF and NUL show up as their visible symbols.

Tests should cover these cases:
- `--names -` with piped input and `--yes`.
- A BOM-prefixed names file.
- An unreadable names file reporting the system reason.
- A folder among the paths exiting with status 2 before anything is renamed.
- The mismatch warning text, with the rename still going ahead.
- A failure line of the form "Can't rename file OLD to NEW: cause".
- A file named "--help" after `--` being renamed rather than printing the usage.
- A name containing a newline printed on one line.
- `tags` on a missing file reporting the open error.